Two kinds of damaged worksheet in a template are accepted today and then lose content without a word. A cell can point at a shared formula whose master cell does not exist. Its formula silently comes out empty. A formula can also hold an element instead of plain text, and whatever is inside it disappears at the first save. Both cases should be refused when the template loads, with a message naming the sheet, the cell and the fault, as other template damage already is.

In `Worksheet::load`, each dependent shared-formula cell looks up its master by the `si` attribute. When the lookup misses, `text` is set to an empty string, and the `t`, `ref` and `si` attributes are stripped anyway. The cell ends up with an empty formula and nobody is told. I want a miss to fill `*detail` with the sheet name, the cell's `r` and the quoted `si`, then return false, so the template is refused. Picking some default formula would only invent content. With the miss handled first, the offset call can use `it` directly.

For formulas, `checkRows` already rejects unknown cell types. Next to that check, I reject any `f` that has an element child, because a formula is text and an element in it would be lost when saved. In `writeXml`, the `v` and `t` clearing should key on `c.child("f").text()` rather than on the mere presence of `f`. That way a cached value is dropped only when there really is formula text; I think an empty, self-closed `f` no longer counts. Tests should pin both messages: an `f` nested inside an `f` on C7, and D7 turned into a shared dependent with an `si` that has no master.